Checking or porting hacks today works by moving the shared hack list's current row and selecting each hack in turn, then restoring the previously selected hack when done. Trials should instead run a given hack by its number and leave the hack list's selection alone, so checks cannot disturb the hack the user has selected.

Right now HackTrials reopens the shared HackInfoRecordset and records each hack's absolute row. Run then moves that recordset to the row, and TryCurrentHack calls SelectCurrentHack before the trial reads the hack from the current row. A KeepSelectedHack member puts back the earlier selection at the end. So a check goes through global state: CurrentHackNum, the shared recordset's position and CurrentHackType. It also depends on row positions staying valid between the constructor and Run. The porting code does the same through SelectHackNum.

Instead, I'll pass the hack number down. TryCurrentHack becomes TryHack(state, hackNum, trial). TrialInstallation::Run gets a hackNum, opens its own Recordset row with OpenHackRow, and sets the hack type inside a HackTypeScope so the previous type comes back afterwards. HackTrials then opens a private Recordset only to collect hack numbers and names, and I can drop keep_ and rows_. When a hack is missing from the database, the trial now clears its mods and returns false rather than reading from a stale row. ModPass and InstallationRun also need the hack number, and the porting path has to stop selecting too. A test should show that after a check, CurrentHackNum and the list's position are unchanged, and that each trial still gives the same per-mod results as before.